A batch run from the command line prints one tab-separated line per item on stdout, then just exits 0 or 1. On a large batch there is no closing tally of what was converted, skipped or failed, and no list of what went wrong and why. When the run is interrupted, nothing says how far it got. Error messages on stderr also leave out which file they are about. Users want an end-of-run summary, a count line on interrupt, and each error message tied to its file.

Today `convert` collects outcomes only through the `line` lambda. It locks `outMutex`, clears `allGood` for any outcome other than "converted" or "skipped", and writes the outcome, escaped source and detail to `out`. The error presenter prints "Mavlet: " plus the dialog text and detail to stderr, even though `DialogTexts` returns an `ErrorInfo` with a `file` field. So a message about one file among hundreds cannot be traced back to that file. Once `loop.exec()` returns, the only result is the exit code. On interrupt, stderr gets just the signal line.

I'll keep a `CBatchSummary` in `convert` and feed it from `line`, under the lock `line` already holds, so worker threads can't race on it. At the end I print `summary.Text()` to `err`, which is the counts plus each skipped or failed item with its reason. On interrupt I print only `CountsLine()`, ahead of the existing signal message, because the batch is partial and the files being converted were removed. Both reads take `outMutex` too, in case a late callback is still calling `line`. The summary goes to `err`, not `out`, so stdout stays one record per line for scripts. In the presenter I prefix the name as "name: " when `shown.file` is non-empty, using `MavEscapeName` as the stdout lines do. Then control characters in names can't break the output.

Tests should check that the summary counts match the per-line outcomes and that failed items list their detail. They should also check that an interrupted run prints the count line and still exits with 128 plus the signal, and that an error message starts with the escaped file name only when a file is known.